An offline ARA render sends every block back over the pipe as "araRenderBlock" replies, which is slow for long files. Blocks should come back through shared memory when that is possible. Callers should still be able to force the pipe, and should be told why the pipe was used when the shared path cannot be set up.

Today AraRenderRequest has a blockFrames field, documented as frames per "araRenderBlock", and a progress callback, so every block travels through the pipe. The server side now renders into a raw float pointer, and a render region client can attach with "araRenderBegin" carrying a region name. So the request can default to the region and keep the pipe as a fallback. I'm adding a pipe flag, default false, to force the old path, which benchmarks comparing against the pipe will want. I'm also adding a fellBack callback that receives the reason, so a caller learns why a region was not used, for instance a channel-count mismatch, oversized blocks or a failed shm_open.

I'm giving both callbacks explicit {} initializers, which keeps the request default-constructible with empty callbacks. The render function that uses this request needs to try the region, call fellBack on an attach failure, and then continue over the pipe. A test should check that region and pipe give identical samples, including with latency and with a block size that does not divide the file evenly.